Today the download engine cannot be told how fast to go. All tasks together take whatever bandwidth they get, and nothing can cap them. We want a single overall speed limit in bytes per second, with 0 meaning no limit. It should apply to tasks already running and survive an engine restart. An engine library that does not support a limit must be handled gracefully.

This wrapper loads the engine library and resolves optional exports into the Engine struct. lookUpOptional leaves a pointer null when the library lacks the symbol, and each wrapper then reports false instead of calling it, the way tellChanges does. The library now gets a new optional export, dlengineSetSpeedLimit, which takes an int64 and returns 1 once the limit is taken. So I add a matching pointer, look it up alongside the others, and add a setSpeedLimit wrapper. It returns true only when the export exists and returns non-zero. That covers both a missing export and a library that refused the limit, which is what the header comment promises.

I keep this wrapper strict and do not map "no limit" to success here. That decision belongs one layer up, in LibraryEngine::setSpeedLimit, which treats 0 as satisfied when the export is missing. A test should check three things: the wrapper returns false when the symbol is absent; it passes the value through unchanged; and a 0 return from the library comes back as false.